The source tree's formatting has drifted from the project's clang-format style. One example is the ternary in PlaybackGraph::add_sound, which wraps as if the line limit were narrower than it is. Reformat the code to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In PlaybackGraph::add_sound, the choice between graph::create_stock_filter(CLSID_DSoundRender, ...) and graph::stock::create_wav_sound_renderer(...) is split across four lines. The condition and the first branch sit on separate lines, and the arguments of the wav call are broken after wav_paced. The same kind of wrapping shows up in the other files: long declarations folded early, aligned trailing comments, and one-line constructor initializer lists. So this is probably a change in the clang-format configuration, such as a wider column limit or one initializer per line, with the tree never rerun through the formatter. I will run the formatter over the whole tree rather than fix each file by hand. That keeps the layout consistent.

This is whitespace only. The ternary, its arguments, the file_error handling and the sound_.reset() path stay exactly as they are. No new test is needed, because nothing observable changes. The existing tests should still pass, and a formatter check run with the updated config should report no differences.